Building with GCC 12 produces false warnings about overlapping copies in the CSV check report code. These come from string concatenation that puts a literal in front of a temporary string. The build should be free of these warnings. The report output must stay byte-for-byte the same.

Right now `fileRow` builds each row with `row += "," + verdict` and finishes it with `row + "," + std::to_string(passed) + ...`. `checkReportCsv` does the same with `"," + csvField(column.first)`. When a literal is followed by a temporary `std::string`, GCC 12 reports a spurious overlapping-copy warning. The shared header now gets a variadic `joined` helper that appends every piece into one string. The XML report is moving off the same pattern. I'll apply the same approach here. Inside the loops, chained `append` calls on the string being built are the clearest fix. For the single return expression, `joined` fits. I could pass `-Wno-restrict` instead, but that would hide real problems elsewhere.

`joined` converts every piece through `std::string_view`, so each argument needs to be something a view can be built from. Results of `std::to_string` are temporaries, and they live until the end of the full expression, which makes this fine. The separators, the "\r\n" line ends and the `passed,total` header must not change. A test should compare the complete CSV for a run with several columns, including a file with no verdicts, against the expected text.